The tool's probe command gets its media state words ("plays", "not found"…) and problem reasons from a separate built-in language switch, not from the tables the windows use. Probe output, in both text and JSON, should read exactly as the windows' English does.

The media check and state-text functions are moving from a Language argument to an explicit MediaTable, so every caller has to supply one. The probe command lives in another file and needs English media text. This file already builds that English, via a lazily loaded function-local static InterfaceText filled by LoadEnglishText, but it sits in the anonymous namespace and no other file can reach it. I could give the probe file its own loader, but that would load the tables twice and let the two copies drift apart. I'd rather lift EnglishText out of the anonymous namespace into nerav and declare it in the tool's header. That header then has to include InterfaceText.h. The body stays the same, so the static is still built once, on first use.

At each probe call site I pass EnglishText().media to CheckMedia and MediaStateText. That covers the state in the JSON object, the text line, and the reason. The media tests also have to pass a table explicitly, for both English and Japanese. A test should pin down that probe prints the same state words as before, for example "not found", in both output modes.